Moving sectors between a drive and a file should cope with large volumes and with inputs and outputs that are not plain files. A pipe as input cannot be measured before anything is written to the drive. Zero sectors in an output image should not take up real disk space. Any staging data must leave nothing behind in the temp directory, however the run ends. Transfers should not suffer for any of this.

The POSIX layer wraps handles for single reads and writes in handle_read and handle_write, and it can create a named file that must not exist yet. It cannot say whether a handle is a regular file or how big it is. It cannot reposition a handle, grow a file without writing its bytes, or give a scratch file that disappears on its own. The sector code probably needs all of these to size a transfer up front, to skip zero runs in an image, and to spool a pipe before touching the volume.

I keep each helper small. handle_regular_size uses fstat and gives −1 for anything that is not S_ISREG, so pipes, terminals and devices all read as unknown. handle_zero_extend answers 0 for non-regular files, so the caller writes real zeros there. For regular files it only calls ftruncate when the new end lies past the current size, which leaves a hole where the file system allows, and then seeks to that end. If the end falls inside the existing file, the bytes already there stay as they are; I should check that callers only use it at the tail of a fresh output. For the scratch file I prefer O_TMPFILE over tmpfile(), because I need a raw descriptor for kernel copies. The fallback runs when errno is EOPNOTSUPP or EISDIR, since some kernels report the missing flag as EISDIR. It then makes an exclusive, non-following name from run_number and an attempt counter, unlinks it at once, gives up on any error other than EEXIST, and stops after 100 tries.

Tests should run patterned images through the drive so a misplaced sector shows. They should feed input through a pipe and check the spool, confirm that an extended output reads back as zeros with the right length, and check that the temp directory stays empty afterwards.